The simulated FT2232H chip knows nothing about the sync cable that joins instruments in a master/slave chain. The instrument setup can now name another instrument in "sync_from", but the chip never looks at it. When the host reads the high byte, sync input pin 5 never reflects what the far chip drives on pin 6. There is also no way to observe the role pin (low byte pin 7). Separately, the receive queue moves bytes one at a time, which is too slow once the board streams megabytes of frame data. The simulator needs a working sync cable, a visible role pin, and a receive path fast enough for full frames.

Today each chip's channel keeps its receive queue as a std::deque<uint8_t>, and the header says the chip is used under the simulator's lock. Nothing in the chip refers to another chip. Even though the setup now carries syncFrom, no pin level can travel from one instrument to another. The MPSSE engine answers a 0x83 (read high byte) from this chip's state alone, so the sync input has nothing to report.

My plan is to give the chip a resolver callback, std::function<const Ft2232h*(const std::string&)>, that the simulator installs. The other choice would be to store a pointer to the far chip when the simulator is built. But a test may rewire the cable through edit(), and a stored pointer would then go stale or point at the wrong peer. Looking the serial up at each read handles that rewiring. An empty serial resolves to null, which means no cable.

syncOutput() is this chip's level on the cable: pin 6 as driven, but only while the control channel is open in MPSSE mode and drives that pin. Otherwise it reads 1, for the cable's pull-up. syncInput() asks the resolved driver for its syncOutput(), and reads 0 when there is no cable. I also record the role pin as last driven (1, 0, or -1 for never driven) so tests can check master, slave or stand-alone. Reading the other chip's state is covered by the same simulator lock, and I'll say so in the header comment.

For speed I'll replace the deque with a small RxQueue: a vector plus a read position. It appends at the back and takes from the front with memcpy. I'll also add an answer_ buffer that collects the engines' response to one write before it is appended. take() returns how many bytes it moved, and clear() resets the head. I still need to check how the head gets compacted so the vector doesn't grow without limit. The likely approach is to reset when the queue drains, or to compact once head_ passes half the buffer. Everything that touched rx as a deque (push_back, pop_front) has to switch to append/take; I still need to find all those callers in the chip's source. Copying is deleted, because the resolver and instrument storage hand out raw chip pointers and a copy would silently carry the wrong identity. Instruments already hold chips in a unique_ptr, so this costs nothing.

Tests should cover several cases. With the cable connected, a slave's 0x83 should show pin 5 following the master's pin 6, both high and low. Without a cable, pin 5 should read 0. A master whose control channel is closed, or not in MPSSE mode, should read as 1 through the pull-up. Rewiring through edit() should take effect on the very next read. The role pin should report -1 until it is first driven. On the queue side, large reads should come back complete and in order, and partial takes should work. Purge and reset should leave the queue empty.